Pressing any key makes the editor draw one more frame after the current one, whether or not anything changed. That extra frame is wasted work on every keystroke. Skipping it would also break two things today. A theme change made by the custom layer in response to a key would only show a frame late. A layer that crashes while handling an event would have its compile-errors tab appear only on some later input. What is wanted is that keys no longer keep the loop running. Whatever a key changes should show in that same frame, and a failure report raised during the frame should get its tab in the next frame straight away.

Today `make_custom_layer_events` reports through `keyboard_seen` whether a character, key down or key up came in. `update_editor` then calls `ui_do_not_stop_after_current_frame` whenever one did. In `draw_and_update_editor`, `update_editor` runs after the background quad is drawn with `custom_layer.text_theme.colours[0]`. So a theme the layer changes in its event block is drawn only on the following frame, and the unconditional extra frame after keys is what hides that lag.

The same extra frame hides a second lag. `recompile_custom_layer_if_asked` and `keep_compile_errors_tab_in_step` run before `update_editor`. If the layer stops inside its block during this frame, a report lands in `compile_errors` and `DISPLAY_COMPILE_ERRORS` may be set. Nothing in this frame brings the tab forward, so only the forced next frame does. A left press that makes the layer stop gets no such frame today.

Rather than keep a blanket "keys mean another frame" rule, I fix the causes. I move `update_editor` up so it runs right after the compile-errors step and before the background quad, `perform_editor_commands` and the tab bar. Then anything the layer changes is drawn in the same frame. Keys that change nothing have nothing new to draw, so they need no further frame, and I leave a comment saying so. For the report, I take `compile_errors.count` and whether `DISPLAY_COMPILE_ERRORS` is set just before `update_editor`. At the end of the function I ask for another frame if the count differs or the flag went from clear to set. I snapshot after the recompile step on purpose: reports from a recompile are already handled in this frame by `keep_compile_errors_tab_in_step`, and should not force a frame. The check is about the event run, so a stop caused by a mouse press is covered as well.

With `keyboard_seen` gone, the header comment for `make_custom_layer_events` drops its sentence about it. The frame driver table test loses its keyboard column and out parameter. Other drawing may have leaned on the key-driven frame, and each such place has to ask for itself. The terminal output, for instance, draws the selection ends left by the previous frame. It should request the next frame when those ends move. Other views still need a look for the same reliance.

The test I want loads an image whose events block reads address 0, so the layer stops. It clears `compile_errors.count` and the flag, pushes one key down, and runs a frame. It checks that `custom_layer.image` is null and that `UI_KEEP_RUNNING` is set in `ui_flags`. It then runs a second frame with no events and expects the current tab to be of kind `TAB_COMPILE_ERRORS`. That pins both the request for the frame and the tab arriving in it.